The SDL audio output never reports how much sound sits queued in the device's buffer after the frames it is currently playing. Anything timed against playback therefore runs early by that buffer. The output should report that latency, and report none for the dummy and disk drivers, which take frames as they play them.

Today openDevice() hands the result of OpenAudioDevice straight back and drops the obtained spec in have. The only place the device's actual buffer size shows up is have.samples, so that is where I capture it, as m_bufferFrames, and set it to 0 when the device id is 0, meaning the open failed. prepare() already reads the driver name, so right after that I compute m_latencyMs as frames times 1000 divided by kRate. For "dummy" and "disk" I force it to 0, since those drivers pace themselves and hold nothing beyond the current buffer. This is integer division, so it truncates. Whether kRate is the rate SDL actually opened at, rather than only the requested one, still needs a look.

The base AudioOutput needs a latencyMs() virtual. SimulatedOutput gets a setter so tests can inject a latency. Tests should pin down that a server driver reports the buffer in milliseconds, that dummy and disk report 0, and that a failed open leaves 0.